The shared control helpers depend on the question view just to colour label text. That makes every window that uses them pull in the question view. Colouring should sit with the rest of the skin styling.

Windows also need a plain way to move a control that the question view already built into one of their own bars, at a fixed spot.

Right now the Label helper calls QuestionView::SetTextColor. That is a static which sets WindowText, ButtonText and Text for the Active and Inactive groups, so a disabled control keeps its grey. Because of that call, this file includes QuestionView.h only to colour text. I am moving the colour routine into Skin, next to the fonts, and removing the static from QuestionView. Label then calls Skin::SetTextColor and includes Skin.h instead. The behaviour has to stay the same: only the Active and Inactive groups change, so disabled text still looks disabled. QuestionView's own MakeLabel needs the same switch to Skin, and I should grep for any other callers of the old static.

I am also adding a small Place helper, declared in the header. It reparents a widget and sets its geometry, so a window can adopt a play-bar control made by the question view. A test should check that Label's palette colours match what they were before, and that Place leaves the widget with the new parent and the exact rectangle.